A job that reports progress very often makes the progress window do work on every single step, even though the window only paints once per interval. Bar updates should be throttled so that a fast-stepping job costs no window work between paints. The latest position must still show once the interval ends, and a move after a quiet spell must show at once.

Right now CJobProgress::SetPos stores the position and forwards every call straight to m_progress->SetPos, provided the window exists, nothing is cancelled and no question is being asked. CProgressWnd already paints at most once per kMinPaintIntervalMs of pumping, so most of those forwarded moves are wasted. A job that steps thousands of times pays window work on each step. I want to limit forwarding at the source. I'll track when the bar last moved with an elapsed timer. A move inside the interval goes to a single-shot timer that fires when the interval is over, and the timer then shows the latest stored position rather than the one that armed it. A plain "skip if too soon" rule would drop the final position, so I need the deferred show.

Some edge cases. A repeat of the position already on the bar is not a move: it stops any pending timer and returns. For that I need a Pos() accessor on CProgressWnd. The first move, or one after a quiet while, shows at once. The deferred show rechecks cancel and asking before it acts. The timer's timeout is connected with m_job as its context, like the show-after timer, so it fires while the job lets events in. Show() still sets the position directly. A test should check three things: rapid steps produce at most one forward per interval, the last position appears after the interval, and nothing is shown after a cancel.